Building sort keys is slow for lines that contain any character beyond Latin-1, such as "€", "–", curly quotes, "Š" or "œ". These are common in Western European text. Once a line meets one of them, the rest of the line goes through Qt's slow general lower-casing. Such lines should be as cheap to key as pure Latin-1 lines, and the result must stay the same.

Today `key` truncates the line to the optional length and then lower-cases it in place through the `latin1Lower` table. At the first code unit of 0x100 or above, it hands the rest of the line to `QString::toLower`. The comment says that path costs about a microsecond per proverb. Windows-1252 punctuation and letters like "–", "„", "€", "Š" and "œ" all sit above 0x100, so many ordinary lines take the slow path. The first-level rank table in the collation code now covers characters up to 0x2200, so keys for those characters are worth making cheap too.

I keep the table for code units below 0x100. Other BMP characters I map one at a time with `QChar::toLower`. Only surrogates still fall back to the general `toLower` on the rest of the string, because a lone code unit can't be case-mapped correctly there. Characters whose lower case would expand to more than one unit probably need a check that `QChar::toLower` matches the full-string result. The test should mix such characters into lines and compare the keys and the sort order against the general path.